On Windows a HID device that stops accepting output reports hangs the sender. The write is synchronous with no time limit, so one stuck write blocks every caller behind it. The read side has related faults. A read that fails at once, for example because the device has gone, can come back as a valid, all-zero report. A read that finished with an error is treated as a report because its event fired. A read that delivered a report just as it was cancelled loses that report. Writes need a time limit and must be cancellable. Reads must report only real, complete reports.

Today the writer is opened without FILE_FLAG_OVERLAPPED, and Win32WriteHandle::Write calls WriteFile synchronously. It ignores the byte count and trusts the return value. Nothing can bound that call or interrupt it. If the device stops taking output reports, the thread waits forever, and so does anything holding the sender's locks. Win32ReadHandle does use overlapped I/O, but it ignores the result of ReadFile entirely. Its event starts signalled and it lets the wait alone decide. If ReadFile fails before anything is queued, WAIT_OBJECT_0 still follows, and the zeroed buffer is copied out as a report. It also never asks GetOverlappedResult whether a completed read actually succeeded or moved a full report. When a Cancel coincides with completion, it turns a real report into kReadTimeout.

The overlapped machinery the read already has is exactly what the write needs. That covers publishing the OVERLAPPED so another thread can call CancelIoEx, and cancelling on timeout. It also covers waiting with GetOverlappedResult(TRUE) before freeing the buffer, and leaking it when that wait fails. I will lift all of this into one OverlappedFile class that runs one call at a time in either direction. I will not copy it into the writer, because the subtle parts (the mutex, the cancel flag, the leak path) would then need fixing twice. Its Transfer returns an Ending: whether the call started, what the wait returned, whether a whole report moved, and whether a cancel was requested. PendingRead becomes PendingReport. The write copies the caller's report into it, because after an abandoned write the caller refills its own buffer while the system may still be reading ours.

The two directions differ on one point. For reads, a Cancel that lands between two calls should end the next read at once. Otherwise a closing window waits out a full timeout. For writes, that stale cancel would silently drop the next report. So the class takes a cancelAhead flag, and it tracks whether a call is running between Begin and Finish. Cancel with no call running and cancelAhead off does nothing.

Several edge cases follow. The event is now created unsignalled, so only the call's end can set it. If ReadFile or WriteFile returns FALSE with anything other than ERROR_IO_PENDING, nothing was queued, so I return immediately with started false. Waiting there would never return. After WAIT_OBJECT_0 I call GetOverlappedResult without waiting. ERROR_IO_INCOMPLETE means the call has not really ended, so it goes down the cancel-and-wait path. A result counts only if the call succeeded and moved exactly kReportSize bytes, even when a cancel was requested. For the read, a whole report returns kReadOk. A call that never started returns kReadFailed. A cancelled one returns kReadTimeout. A call that ended without a report returns kReadFailed. Otherwise the read passes on what the wait returned, such as a timeout.

Other code has to move with this. OpenWrite must pass FILE_FLAG_OVERLAPPED. HidWriteHandle needs a Cancel, which Win32WriteHandle now overrides, and its callers should probably use it when shutting down. Writes need their own timeout constant. The fake Windows must model overlapped writes: a write that ends inside the call versus one left pending, a call that fails at once, and GetOverlappedResult reading its answer from the OVERLAPPED.

Tests should pin down several things. Both handles must be opened overlapped. The written bytes must be the full 65-byte report whether the write finishes inside WriteFile or after pending. A write that never finishes must return within its bound, and its buffer must stay alive until the call really ends. Cancel must reach a running write but not carry over to the next one, while a read still honours a cancel that lands between calls. A read that fails at once must return kReadFailed without waiting. A completed but failed or short read must return kReadFailed. A read that completes while being cancelled must still deliver its payload.